A saved copy of a directory record that has already been closed should stay dead. Today, after enough later walks, it can match a newer walk, read that walk's entries, or close it. A step that races with another thread's close must also not read a freed buffer.

Today a handle packs slot number plus one into the low 16 bits and the slot's generation into the high 16. The generation moves on only when the slot is released and is a uint16_t, so it wraps. After 65536 reuses of one slot, a kept copy of a closed record names a live walk again. Its GETNEXTINZIP then reads that walk's entries, and its CLOSEZIPFILE releases it. The generation cannot be widened, because the slot number takes half of the 32 bits. So I am replacing slot and generation with one 32-bit counter. It skips 0 and any handle still held, so a released handle returns only after every other nonzero value has been issued or skipped. The table becomes a map from handle to a shared, reference-counted buffer, and the MAX_SLOTS cap goes away.

FindDirectoryBuffer currently hands back a raw pointer. Another thread could release the walk while ParseNextDirEntry is still reading it. Returning a share keeps the buffer alive for that step, and a per-buffer mutex serialises steps on the same buffer. The nil check already sits in ParseNextDirEntry, so NextDirectoryEntry drops its own check, and OpenDirectory can simply call it. CloseDirectory now tests a bool from ReleaseDirectoryBuffer, and the test helper ArchiveHeldOpen takes the new return type. The test should run more walks than a 16-bit count, for example 70000, and check two things on each walk: a copy of the closed record returns DIR_END, and closing that copy leaves HeldDirectoryBuffers unchanged.